Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit. Some short bodies are split across lines where the formatter would join them. Wrapped calls, macro arguments and test-data rows break in places the formatter would not choose. A formatting check run on the tree would therefore report differences, and later edits would mix style changes with real changes. These files should be brought back to the formatter's output exactly, with no change in behaviour, test data or messages, so that formatting is clean and stays clean.

In the UI test class, the code works but its layout has drifted. `mountVolume` is a one-statement body spread over three lines, while the helpers next to it, `installMono` and `volumeHint`, sit on one line each. The `QSettings::setPath` call in `init` is a single overlong line. The "full stop after web address" data row breaks its streamed values unevenly. Other lines that are too long, or wrapped in an odd way, include the `QCOMPARE` on `recorder.opened`, the `QVERIFY` that checks the query, make-stacks and week controls are enabled, the `throw WorkflowStopped(...)` in the stop test, and the `QCOMPARE` on `page->statusText()` that follows it.

The likely cause is hand edits made without running the formatter. The same drift shows up in other places: the `linkActivated` connect in `FailedPage`, the `SingleInstance` construction in `runWindow`, the queued `connect` calls and the `switch` in the home page, and several lines in the theme, provider, local-services and make-stacks tests. Fixing only this one file would leave the tree still failing a format check. So I'll run the formatter over every affected file together and take its output unchanged.

I could hand-wrap the offending lines or loosen the formatter settings, but neither is a good choice. Hand wrapping tends to produce layouts the formatter would reformat on the next run. Changing the configuration would reflow much more code than is off today. Applying the existing configuration is the smallest change that is stable, meaning a second run changes nothing.

I need to check that nothing semantic moves. The two adjacent string literals in the `statusText` comparison must keep their exact text. Literal concatenation makes the expected string the same, but I should confirm the space before "was" stays at the end of the first piece. The `WorkflowStopped` message moves to its own line as one unbroken literal. In the "full stop after web address" row, the three streamed values must stay in the same order: the input text, the link targets, and the escaped `&amp;` display form. The `QList<QUrl>{...}` inside `QCOMPARE` must stay wrapped in parentheses, because the macro would otherwise split its argument at the brace-list commas. The formatter leaves those parentheses in place. In the other files, the `switch` in `MyApp::event` expands to one statement per line but keeps the same fall-through from `ApplicationPaletteChange` and `PaletteChange` into `ThemeChange`. The `connect` calls keep `Qt::QueuedConnection` as their last argument. The make-stacks test's `card(...)` table only gains extra padding for alignment, and its trailing comment stays attached to the `VAST_LAAG` entry.

Nothing else has to change in the code. No identifiers, signatures or includes are touched. The formatter configuration itself should stay as it is, since the point is to conform to it. Files not mentioned here may also need reformatting, so the formatter should run over the whole tree, not a hand-picked list.

No new test is needed, because behaviour does not change. The existing UI, theme, provider, local-services and make-stacks suites should pass exactly as before, and that is the real check that no literal or argument moved in meaning. Beyond that, the result to confirm is that running the formatter again over these files reports no differences.